When the file dialog opens, its name line already holds the mask (such as "*.NCD"), and the cursor sits at its start. To type a new name, the user first has to delete the mask by hand. The wanted behaviour is the usual "select all on focus". The whole text shows as selected when the line gains the focus. The first typed character replaces it, Backspace or Del clears it, and a cursor key only ends the selection and keeps the text. Other input lines keep working as they do today.

Today InputLine::FocusChanged just puts curPos_ and firstPos_ at 0 and redraws, and SetText does the same. Keys always edit at the cursor. So a prefilled mask is never replaced; it has to be erased first, which is what the file dialog test's ClearName step does. I'll add an opt-in flag plus a selected_ state. On gaining focus with non-empty text, the line selects everything and puts the cursor at the end. SetText does the same when the line is current. Draw uses kInputSelected while selected_ and current. In HandleEvent, a typed character (CharCode of 20h or more) clears the text and then goes through the normal insert path. Del and Backspace clear it and stop there. Left, Right, Home, End and Ins only drop the selection. A mouse click and losing the focus drop it too. The flag defaults off so other lines behave as before, and FileDialog turns it on for its name line. ExecView probably also needs an Invalidate so the cursor follows the modal window.

The test runs several cases, each on a fresh dialog. The line must not be selected before it has the focus. After Focus() it must be selected and drawn with attribute 2Fh. Then each key sequence gives its text: "x", "", "y", "*.NCxD", and "x*.NCD". The selection must be gone after Esc closes the dialog.